When an ESI download fails (a server error, text that is not JSON, or an answer that is not a list), every spreadsheet cell that asks for that data tries again right away. Each cell then brings its own request, download window and error box. A failed download should not be tried again for a minute, and only that one download should wait. Answers also need to be read strictly. An error object must never be turned into transactions or industry jobs. A character with no industry jobs is a real answer and should be kept for the normal cache lifetime, not downloaded again on every query.

Today every failure simply leaves the cache empty and the stamp where it was, so the next call downloads again. The skills test relies on this: four calls give four requests even though two of them get "not json" and a 500 back to back. Personal orders treat an empty text or an object the same way, asking again on the very next query. Transactions leave the stamp alone after an unparsable answer and request again at once. On a sheet, that turns one outage into a request, a dialog and a message box per cell.

Two other cases are wrong in the opposite direction. For transactions and industry jobs, a root object is walked as if it were a list. It gets stamped and yields one record per member, so a member like "y":"error" becomes a transaction with quantity 0 and date -1, or a job with product 0, runs 0 and one unit per run. Separately, an industry-jobs answer of "[]" is never stamped. A character without jobs is therefore asked on every query, and a later empty download clears the cache but keeps the old stamp.

My fix is a per-download hold: after a failure, that download is not attempted again for a minute. I could instead stamp the cache on failure so the ordinary freshness check skips it. I'm rejecting that because the stamp would then claim data that never arrived, and the 900-second job lifetime is far longer than the wait I want. A single global hold would also be wrong: another item's market book is a download of its own and must still go out. So the stamp keeps meaning "real data arrived at this time", and the hold is separate state.

Only a list counts as an answer. For transactions and jobs, a root object now leaves the cache empty and the stamp unchanged, and it counts as a failure like any other. An empty list is a complete answer, so jobs get stamped on "[]". Two queries in a row then make one request and one dialog. A later empty download after an old stamp sets a newer stamp and empties the cache. Skills stay a special case. An empty skill list or "total_sp":0 is an answer and falls back to the base chance, but it is not kept, so the next call asks again with no hold in between. Only the unparsable and 500 answers need the hold to pass.

The tests that currently fail a download and immediately expect another request need a way to let holds expire. I'll add a test helper, LetDownloadHoldsPass, and call it between consecutive failures. That covers skills, the personal-orders loop, the transactions test, and the assets failed-page loop elsewhere. The hold must also be reset between tests so that one test's failure does not silence the next. The fixture setup probably needs a look for that.

The tests should pin down request counts, stamps and cache sizes. Skills should still make four requests when holds are let pass. A jobs answer of "[]" should be stamped at or after the time the query began, with one request and one dialog. "{not json" against a stale stamp should add exactly one request and leave the stamp alone. Root objects for transactions and jobs should return 0, store nothing and leave the stamp untouched. A separate holds suite checks that within the minute nothing happens for any download, even after the web API recovers.